The tooltip's painting has no test that actually looks at the result. A balloon with its pointer and shadow, a gradient fill, fill effect -1 and a tip without a shadow can all paint wrongly while every test still passes. Fill -1 in particular seems to leave the tip body unpainted rather than using the tip's colour. Separately, the tooltip gives callers no way to hand its HTML renderer an image list for "ilst" tags or a module for "iddll" pictures. I want both settings reachable through the tooltip, and I want tests that pin down how tips look and measure.

Today the tooltip tests check behaviour, not appearance. The existing test shows a tip at a point near the right edge, checks that it flips, and checks that a key hides it through `FilterMessage`. Nothing compares the pixels of a painted tip. In `ShowTip`, `info.fillEffect` goes straight into `m_effects.FillEffect`. A value of -1 means a transparent fill, so the body rectangle is probably never painted and whatever lay beneath shows through. A picture test would catch exactly that kind of fault. Before the test can pass, I'll clamp the effect to 0 at that call, so -1 falls back to the tip's colour.

For a picture test to be repeatable, what the tip blends with and shadows must not depend on the desktop behind it. So I'll put a plain popup window under the tips, filled with one solid brush, `RGB(40, 90, 160)`, and pump messages once it is shown. The four cases are: a balloon with the default shadow, gradient effect 2, effect -1, and a rectangle with zero shadow offsets. They share the same fill colours, frame and text, go into 180-pixel columns of one 90-pixel-high surface prefilled with magenta, and are compared once against a single golden picture named "tooltips". I expect `CompareWithGolden` to return an empty string on a match, judging by how the assertion reads. Its exact contract in the golden picture helper still needs a look. I'll assert that each tip's `WindowRect` fits its column, so a size change fails clearly instead of overlapping the next column.

Grabbing the screen would drag in the compositor and other windows. So the tooltip needs a way to paint its prepared state (body, shadow and the captured background) into a DC I supply, the same way WM_PAINT does. I'll add a small public `PaintInto` that calls the existing `Paint` with the controller's current transparency. Fade-in is turned off so that the transparency is final when I paint. I'll paint into a bitmap of the window's size and BitBlt it into the column.

Reaching the renderer means exposing `SetImageList` and `SetResourceModule` on the tooltip. These forward to the tip's HTML wrapper, which forwards to the renderer. It is a plain pass-through with no state of its own in the tooltip, so the renderer's existing rules for frames and modules stay in charge.

The second test measures widths instead of pixels. It first takes the width of a plain "x". An image list loaded from `IDB_HANDHELD_CONNECTED` with 16-by-16 frames should widen "<ilst index=0>x" by exactly 16. "<bmp iddll=153>x" should come out more than 300 wider while the default module is in use. A library that does not exist must make `SetResourceModule` return false. Loading kernel32 as a data file should succeed, and the same "<bmp iddll=153>x" should then drop the picture and come back to the plain width. That pins down that the module really reaches the renderer, not just that the call succeeds.

There are edge cases around empty text as well. Showing a point with empty text should cancel a show that is waiting, and the tip should go back to following the mouse. The hide timer should also not run while the tip is hidden. These live in the controller and get their own fixture test, but they affect how `ShowAtPoint` behaves in these window tests, so each test destroys its tips and owner windows cleanly afterwards.